The mailer's settings can name an SMTP host and password but nothing about how the relay is reached. We need to pick the TLS mode (AUTO, STARTTLS, SSL or NENHUMA, blank meaning AUTO) and trust a company CA file. We need to log in with OAuth 2.0 instead of a password, since some providers no longer accept passwords. We also need to cap messages per minute. These values must be stored scrambled like the rest. OAuth secrets must stay hidden. A refresh token the issuer rotates must be saved at once, because the old one stops working.

Today `Settings::keys()` ends with `SessaoSmtp`, and the field table in `fieldFor` runs parallel to it. `writeSettingsFile` writes every key scrambled, in windows-1252 with CR LF, atomically and with owner-only permissions. The round-trip test checks that no plaintext fragment survives in the raw bytes. A later test asserts that `SessaoSmtp` is the last key, because it was the newest one. Nothing covers the relay itself: no TLS mode, no CA file, no OAuth login, no send limit.

I plan to add the new keys as plain strings after `SessaoSmtp`, in both the key list and the field table, in the same order. The new keys are `SegurancaSmtp`, `CertificadoCA`, `AutenticacaoSmtp`, the five `OAuth*` values and `LimiteEnvio`. Putting them at the end keeps the existing order intact. That is why the `SessaoSmtp` test now has to check position rather than "last". It should still sit right after `PrazoReenvio` and right before `SegurancaSmtp`. The values stay free text because the file is hand-editable and read by other processes. So I'll put the interpretation in small accessors rather than turning fields into enums.

The accessors fix the edge cases. `smtpSecurity()` trims and uppercases, and a blank value gives "AUTO". `oauthOn()` compares against OAUTH2 with case ignored, so "oauth2" counts. `sendLimitPerMinute()` returns the trimmed number only when it parses and is above zero, and otherwise 0, meaning no limit. `caCertificatePath(settingsPath)` returns an empty string when the value is blank. Otherwise it resolves the value against the settings file's own folder and cleans the result. This lets "certs/../ca.pem" land next to the file, while an absolute path stays as given. A static `isSecretKey` names `SenhaID`, `TokenCotacao`, `OAuthSegredo` and `OAuthRenovacao`. This gives masking in `--show` and the dialog one source of truth. `OAuthCliente` is deliberately not on that list.

Token rotation needs its own path. If the mailer simply wrote back whatever `Settings` it loaded at start, it could overwrite edits made since then. `storeRefreshToken(path, token)` instead re-reads the file with the MainWindow profile, changes only `OAuthRenovacao`, and rewrites through `writeSettingsFile`. That way the write is atomic and the value is scrambled. If the read fails, as with a missing file, the call returns that error and does not create a file. The call site that uses the token for the SMTP login still needs a look, to make sure it stores the new token as soon as the issuer returns one.

The dialog also changes. It gets a combo for the authentication mode, and the two OAuth secrets go into password-echo fields. Its validation rejects a send limit that is not an integer from 0 to 10000. It rejects a token URL that is not https, except http to localhost, 127.0.0.1 or ::1. It also requires a client id when OAuth is chosen. Those messages belong to the dialog tests, not here.

In this file's tests, the round-trip gets the new values with awkward characters such as `=`, `~`, backtick, spaces and `+`. The raw file must not contain "sec~ret", "refresh_token", "OAUTH2" or "outlook". A new test writes a full file, stores a new token, and checks several things. Neither the old nor the new token appears in plaintext. Every other key reads back unchanged and only `OAuthRenovacao` differs. Storing into a missing file fails. A third test pins down the accessor defaults, the effect of case and whitespace, CA path resolution, and the secret-key set.